The host-only pieces live under sim/ with sim_ names. These are the WAV recording, the PNG/Y4M captures and frame hashes, the display wiring, progress and stop handling, and the host run entry point. That blurs the line between the simulated machine and the host that drives it. The host parts should sit apart, under host names, with no change in behaviour.

In this web runner, on_vblank composes the screen and, when hashing, passes sim_frame_hash_line's text to the hash_line hook. web_run_start opens the sound file through sim_wav_record. Both come from headers in sim/ (sim_audio_sink.h, sim_capture.h), even though they only write files and print lines for the host. The capture, display and host-run sources are moving into host/ and their functions are being renamed: sim_frame_hash_line becomes host_frame_hash_line, sim_y4m_* becomes host_y4m_*, and the WAV recorder is now reached through host/host_wav.h. So this file has to follow. It needs the new includes and host_frame_hash_line, and host_wav_record in place of sim_wav_record. The sim/ headers for the machine itself (sim_audio.h, sim_output.h) stay where they are.

I considered keeping forwarding headers under the old names. I am not doing that, because they would keep the confusion alive. Everything else is unchanged: the error text for an unwritable WAV, the frame count, and the hash line format. For checking, I will build every caller, including the music render test that also used sim_wav_record. I will also confirm the hash lines and WAV output are byte-identical to before.